Choosing a minimised note from the Window menu makes it active but leaves it as an icon, so it does not come back into view. Also, when opening a file is cancelled, an empty, unchanged note is left open. The chosen note should come back into view, and a cancelled open should leave no empty note behind.

In fillWindowMenu each listed note's action only calls ClientArea->setActiveSubWindow(w). A minimised subwindow that is made active this way probably stays an icon, so picking it from the list does little the user can see. I'll check isMinimized() first and call showNormal() before activating it. I won't restore every window unconditionally, because a maximised or normal note should keep its state. A test should minimise the second note, rebuild the menu by emitting aboutToShow, and trigger its entry. It then checks that the note is no longer minimised and is the current subwindow.

Open1Click creates a note with New1Click() and calls openFile on it. openFile is gaining a progress window for large files that the user can cancel, and it now returns bool. If it returns false, the note is still empty and unchanged, so I close it. Because of WA_DeleteOnClose, closing it also destroys it. I still need to confirm that closing an unmodified note raises no save prompt.